When a group is only partly hidden by opaque fills of later groups, the compound rasteriser still paints its fills over every tile around the shown part, including tiles that later fills cover wholly anyway. That work is wasted. Fills should skip painting pixels in those hidden tiles, and the picture must stay the same.

Today the hiding class marks, per tile of its band's grid, the last group whose opaque fill covers that tile wholly. For a partly hidden group, the renderer narrows the clip to TakeShownArea and draws it there. But inside that rectangle, some tiles may still be covered wholly by a later fill, and those get painted for nothing. A later fill sets every pixel of such a tile to its own colour and forgets the partial covers there, so painting them first changes nothing in the end. I'll add a HiddenFrom(index) accessor that returns a HiddenTiles view holding the tile array, the grid and the group index. A tile counts as hidden when its recorded group is later than the drawn one. I'll also move TileGrid up so HiddenTiles can use it.

The renderer sets hiddenTiles_ whenever shownArea_ is set, and passes a pointer in CompoundTarget. It passes null otherwise, so drawing outside the hiding pass stays unchanged. In the sweep, the pixels are still recorded for covers, and only the painting is split into the stretches outside hidden tiles. That matters because refills from those covers must stay correct. The cut short last column and row and the columns outside the grid need care. The culling test should keep checking pixel identity, and it should also check that the refill counters are nonzero.